The screenshot tool can capture the main window and the About dialog, but it has no way to capture the map editor. The editor now opens from the Edit Map command. Without a capture of it, its look cannot be checked under a real X server the way the other windows are. I want a way to ask the screenshot tool for the editor on a map generated from a given seed and optional type position. The captured editor should already have a land colour picked, so the shot shows the colour lists and the selected entry's values rather than an empty panel.

Today the screenshot program handles two forms. With `--about OUT.png` it shows the About dialog, pumps events and saves a grab. Otherwise it reads OUT, SEED and TYPE-POSITION from argv[1..3], builds a MainWindow at 1000×640, generates the map and waits, then saves `window.grab()` and resets `currentGenerator`. The editor works on `currentGenerator`, so it needs a generated map first. Reusing the existing generation path is therefore the natural route.

I'll accept `--editor OUT.png SEED [TYPE-POSITION]` when argc is at least 4. I'll shift argv down by one and decrement argc, so the existing parsing sees the usual OUT/SEED/TYPE layout unchanged. That is simpler than duplicating the seed and type handling. After the map is ready, I construct a `MapEditorDialog` with a no-op error callback, show it and pump events. Then I look up the "editorPicture" child and click down a column at one third of its width. The clicks start three fifths of the way down and step by 7 pixels, so the last click that lands on land leaves a colour selected. Then I pump again, grab, reset `currentGenerator` before returning, and exit nonzero if the save fails.

The sweep avoids guessing exact land coordinates, which vary by seed. The risk is that no click hits land, in which case the shot simply shows no selection. The usage comment at the top needs the new form. The dialog's behaviour itself is covered by the widget test that picks a colour by clicking and nudges it.